The windows need more questions that tests can answer without real dialogs. Before the own MMSI is stored, it should be asked for a second time without showing the first entry. The check's findings need a list, with Program Anyway and Cancel before programming and Close otherwise. Restore Backup needs a backup list with a Show in Folder button. Printing should use the right paper: the default printer's paper when it has one, otherwise Letter in the United States and Canada and A4 everywhere else.

Today the dialog interface has hooks for file dialogs, the printer, the device path and showing a folder. The only default implementation is ShowFolder, which opens the folder through QDesktopServices. Nothing exists for re-entering the MMSI, for the findings list, for choosing a backup or for picking the paper, so each window would have to build those dialogs itself and tests could not answer them. I am adding the new entry points to the interface. RepeatOwnMmsi returns Same, Different or Cancelled. ShowFindings returns a choice (Close, ProgramAnyway or ShowLine) together with the line that was double-clicked. ChooseBackup is pure virtual and gets the folder plus a callback for Show in Folder. Paper returns a QPageSize id.

RepeatOwnMmsi and ShowFindings have real default implementations in the base class. That way the test double can record what was asked and, when a test sets realDialogs, call the base version to drive the genuine dialog. Paper also has a base version that uses only the locale: the imperial US system or the Canada territory gives Letter, anything else gives A4. QtDialogs overrides Paper to read the default printer's page size first. It falls back to the locale when there is no printer, when the size is invalid, or when the size is Custom. ChooseBackup stays abstract because the fake answers it from its open-answer queue. The header now needs QPageSize, filesystem, functional and vector, plus the finding type.

Edge cases to cover: the typed MMSI is never passed for display, only its kind and country as info. Cancelling the repeat must be distinct from typing a different number. ShowLine must carry a real line index. Tests should check that a different second typing is caught, that the locale fallback gives Letter for Canada, and that the fake records the findings lines and each repeat's info.